Several test files each define their own do-nothing progress watcher, a few also define a silent logger or a helper that reads a whole file. These are all identical copies under names like silent_watcher_t and quiet_watcher_t. Keeping them in sync is tedious, and each new test has to paste another copy. The tests should draw these helpers from one shared place.

This downloader test defines silent_watcher_t in its anonymous namespace. It overrides on_check_progress, on_download_progress and on_stat with empty bodies so that upd::progress_t has a watcher to call. The same class appears again as silent_watcher_t or quiet_watcher_t in the connection, fault-server, worker and engine-fetch tests. The file tests also each carry a private read_file, and one worker test has its own quiet_log_t. None of these copies differ, so I am moving them into a shared test support header as null_watcher_t, null_log_t and read_file under a test_support namespace.

Here I drop the local class, include the header, and declare the client_t member as test_support::null_watcher_t. The integration tests include it as "tests/support/test_support.hpp" and the unit tests as "support/test_support.hpp". I need to check that both include roots resolve for each target. The file tests pick up read_file with a using-declaration, so the unqualified calls stay as they are. Behaviour should not change: the watcher still ignores every callback, and the existing tests passing again is the check.